Converting a large level with the map tool builds the whole generated source in memory before anything is written. The tiles and every layer's map become byte arrays in text, and a large level's source runs to tens of megabytes. That text is held as one string and then copied into the list of files the run writes, so peak memory grows with the level. The source should go to disk as it is produced, the way an included binary's array already does. The output files and their contents must stay exactly as they are now.

Today MapSourceFiles starts a SourceText, adds the heading comment and equates, then lets AddData write each array whole through AddBytes. It first reserves six characters per byte, plus 4096, to avoid regrowing the string, and returns FinishSource, which is the source file plus any header (sdasz80, C). The caller keeps those in Outputs.sources beside the binaries. The reserve only stops the copies during growth. The whole text is still resident, and it is duplicated into the SourceFile.

The included-binary writer already shows the pattern I need. It writes blocks with AddBytes, moves the text into an AsideFile, and clears it. Its MoveToFile helper is local to that file, so I will make it a shared MoveSourceText in the source-text module and call it from both places. MapSourceFiles becomes WriteMapSource, which takes the AsideFile. AddData walks the bytes in 16 KiB subspans, with the last one clamped by std::min, and moves the text after each. A block size that is a multiple of 16 should keep line breaks where they fall today, but I need to confirm that AddBytes continues lines across calls through the array state in SourceText and does not restart a line on each call. After the last array I move what is left and call FinishSource. Its first entry is now the emptied source, so I erase it and return only the header, which is empty in WinApe.

The tool's side needs changes too. Outputs holds SourceNames rather than sources. OutputPaths lists source_path and header_path only when the header path is non-empty. The writer has to open the aside file under SourceOutputNames of the .asm path and then call WriteMapSource. MapBytes gets a one-pass fast path for plain, row-major maps. Tests should compare the written source byte for byte with the old output for an empty map, a map smaller than one block, one exactly 16 KiB, and one just over it, in each dialect. They should also check that the header is returned only for sdasz80 and C.